The image picker has no photos to show today. It displays a title, a Cancel button and a hint telling the user to type "pick FILE.png" at the console, so the only way to choose a picture is to already know a file path. We want the picker to look and behave like a real photo library: a grid of the photos in the library's folder, plus any sample photos the app offers, where tapping one picks it. Picking an arbitrary PNG or JPEG file from the console should still work.

At the moment the photo library can only save: saveImage writes a picture into folder(). It has no way to list what is already there. The picker's pickFile reads the bytes with Files::read, decodes them with Image::decode, and produces its own error strings, "cannot read …" and "… is not a PNG or JPEG image". A grid needs two things from the library: the list of photo files, and a way to turn each file into a Picture. So the loading logic should live in the library, not in the picker.

I'll add a static readPhoto that returns an optional Picture together with an error string. It keeps the same two messages and names the Picture after the file's name. pickFile then becomes a thin caller of readPhoto. I'll also add photos(), which walks folder() with a non-throwing directory_iterator, so a missing folder gives an empty list instead of an exception. It keeps regular files whose extension, compared case-insensitively, is .png, .jpg or .jpeg, and sorts them so the grid order is stable. After those it appends the offered_ paths, unsorted and only if they still exist as regular files. That lets the command-line tool offer its sample photo through offerPhotos without copying it into the album, and the sample shows up after the album's own photos.

The picker's view load then builds a bar and a PhotoGridView from photos(), and wires each thumbnail's tap to pickFile with that thumbnail's file. Tests should pin down several things. The extension filter must ignore case and skip other files and directories. The album files must come out sorted, with offered files after them. An offered file that has been deleted must be dropped. And readPhoto must keep returning the same error text as before.